When a curve segment is clipped to the plot window, the far clipped endpoint is computed by interpolating all the way from the first sample. For long segments this builds up rounding error, so cut ends drift off the true line. Both ends should be as accurate as possible.

Right now, for each pair of adjacent valued samples, I convert them to pixel points a and b and call Inside(a, b, lo, hi, from, to) to get the parameters of the visible part. Then I build both endpoints as a + t·(b − a). When to is near 1, or from is large, that multiplication adds t times the full span to a. Any relative error in t is scaled by the whole length of the segment. The endpoint that lies near b would be better computed starting from b.

So I also call Inside with the points reversed, as Inside(b, a, lo, hi, back, forth), to get the same window measured from b. I take each end from whichever sample is nearer. The start uses a and from when from ≤ 0.5, and otherwise b and forth. The finish uses b and back when to ≥ 0.5, and otherwise a and to. This assumes the reversed call gives the same cut with the roles swapped: forth as the parameter from b of the point at from, and back as the parameter from b of the point at to. I still need to check that this holds in Inside. If either call rejects the segment, I skip it, so a grazing segment that only one direction accepts is dropped. A small helper, along, keeps the interpolation in one place. A test should clip a long, nearly axis-aligned segment whose ends lie far outside the window. It should check that both cut points land on the window edge within a tight tolerance and still lie on the line.